The import page only lists the containers of the one address book the session was started with. A user who also has other books, such as a second local book or a server account, cannot send an import there without changing settings elsewhere and restarting. The container choice should list every available book under its own heading with that book's containers below it. A book that cannot be opened should still appear, marked as unusable. Picking a container in another book should make imports go there now and after the next start. If the book fails to open, the user should get an alert and nothing should change.

Today `ImportPage::buildContainerMenu` asks the session for its single `contactStore()`, reads its containers, and sorts them by type and then by lower-cased name. It puts a separator between types. Each menu item carries only a title and an identifier, so an item cannot say which store it belongs to, and the session has no notion of more than one store. Selecting a container just records the identifier in the `SelectedContainerID` setting.

The session needs a source of other books. I'll give `ImportSession` a `StoreDirectory` through `setStoreDirectory`. The directory reports choices, each a key and a title, and opens a store for a given key. The empty key stands for the user's own book. The `ContactStore` setting remembers the key in use, and `contactStoreKey()` reads it. A new `switchContactStore(key)` opens the store through the directory and makes it the session's. It writes the key to the setting, or removes the setting for the empty key, and drops `SelectedContainerID`, because a container identifier from one book means nothing in another. If the open fails it returns the error and changes nothing. When no directory is set, the page behaves as before, so front ends that offer only one book are unaffected.

On the page, I split the sorting loop out into an `addContainers` that tags every item with a store key. `buildContainerMenu` then has two paths. Without a directory it lists the session store as before. With a directory it walks the choices, adds a separator between books, adds a heading item, and then adds that book's containers. For the current key I reuse the session's store rather than opening it again. Otherwise I open through the directory. A failure there should not hide the book: it gets a heading marked "(cannot be used now)" and no containers. I considered skipping unopenable books, but then the user would wonder where the book went.

When the user selects a container whose store key differs from the current one, the page calls `switchContactStore`. On an error it shows an alert headed "The address book cannot be used." with the directory's message as the text, and leaves the selection and the store untouched. On success it records the chosen container and rebuilds. The page also needs a `selectedStoreKey` so the front ends can tell which book is active. In the Qt pop-up, headings have to be disabled items so that the keyboard steps over them. That widget test drives it with a key press and checks that after the rebuild the chosen book's container is still selected.

Edge cases include a directory that is present while the setting names nothing, which is the own book, and switching back to the own book, which must clear the `ContactStore` setting rather than store "". Another is the per-book default container: after a switch, the newly chosen container must become `SelectedContainerID` and not the new book's default.

The core test sets up a directory with the own book, a second SQLite book "work" that has an extra local container "TEAM", and a "gone" book that fails to open. It checks the menu's headings, titles and store keys in order, and that the own default is preselected. Selecting in "gone" raises the alert and keeps the store and setting unchanged. Selecting TEAM in "work" switches the store and sets both settings. It then runs an import of two rows and checks that both land in TEAM, with none in the work default or the own book. Switching back restores the own store and clears the setting.